When a plug-in list export fails, for example on a bad handle or an exception, the error it reports names a spot inside the shared helper rather than the exported function the host actually called. The same thing happens for the other facade helpers. Failures should be attributed to the real export entry point so that diagnostics from the plug-in interface say which call went wrong.

Right now OnPluginList wraps WithFacade<TPXPluginList>, and PluginFlag goes through OnPluginList. WithFacade can take a TExportSite, and when it is not passed explicitly it defaults to TExportSite::current(). Its default is therefore evaluated at the call inside the helper, so every export built on these helpers gets the helper's own location. That is probably the wrong attribution in whatever WithFacade logs or records on failure. The fix is to give each helper a trailing const TExportSite& parameter that defaults to TExportSite::current(), then pass it on explicitly. A default argument is evaluated at the caller's site, so the export's location flows down. Because PluginFlag is layered on OnPluginList, it must forward its ASite, or the site would be captured again one level too deep.

I'm doing the same across the target-system, data-item, project and data-item-list helpers, including the nested ones like GetFlag, GetValue and GetText going through TextOut. I'm keeping the parameter last with a default so existing call sites still compile unchanged. A test should call an export such as a PluginFlag-based one with an invalid handle and check that the recorded site is that export, not the helper.